Column definitions and group data columns each read a "field" plus an optional "caption" with their own copy of the same logic. That logic covers the missing-field error, field-name validation, recording the field reference, and defaulting the caption to the field name. The two copies can drift apart. One shared behaviour is wanted so both places stay consistent.

Today ColumnReader::readOne and GroupReader::readDataColumns each do the same four steps by hand. They fail at ptr + "/field" when "field" is absent, validate the name with fieldName, call addFieldRef with that same pointer, and read "caption" as a string or fall back to the field name. The only difference is the missing-field message: "falta o campo da coluna" versus "falta o campo". I want one helper on DefinitionContext. It already owns addFieldRef and holds the reader, so the reference recording stays in one place. The helper returns the field and caption together and takes the missing message as a parameter, so each caller keeps its own wording.

Behaviour must not change. The error pointers, the messages, the order of validation and the caption defaulting all stay the same. The declaration goes in the context header next to addFieldRef. Tests should check both messages and their "/field" pointers, a caption that defaults to the field name, an explicit caption, and that the field reference is still recorded for both kinds of column.